Resizing the timing diagram window changes the span of time shown, because the zoom stays tied to pixels. A fit made while the window first opens is therefore lost once it reaches its final size. A wider or narrower window should keep showing the same start and end times.

Today resizeEvent only passes the event to QWidget, re-applies the current scroll with SetScroll(FScroll) and calls ScrollChangedNow. FAxis keeps its scale per pixel, so a wider plot shows more time and a narrower one shows less. A fit done before the window settles goes stale as soon as the layout changes the width, so the screenshot tool forces an extra FitPeriod call after showing the window. Instead of re-running FitPeriod on every resize, which would also throw away a zoom the user chose, I keep whatever span is visible. From event->oldSize() I take the old plot width, which is the width minus FLayout.LabelWidth. Then I refit FAxis from Start() to End(oldPlot) over the new PlotWidth().

If the old plot width is not positive, for example on the first resize with an invalid old size or with a window narrower than the label column, there is nothing to preserve, so I skip the refit. Scroll is still re-applied afterwards. The screenshot tool can then drop its second FitPeriod. The test should click Fit period, widen the form by 300 pixels, wait until the view has really resized, and check that Start and End(PlotWidth) match their earlier values to 1e-15.